When a process schedules a notification and exits straight away, the notification agent is sometimes never started or woken on a bus where it is not activatable. The request then sits in the store with no agent aware of it until the next login. A short-lived process that schedules a notification should still leave a running agent that knows about the request.

Today sendWake fires an asynchronous Wake call and only learns in the watcher's finished handler whether the agent answered. On an error, and only if startedAgent_ is not yet set, it starts the agent itself with startDetached. The destructor of UNUserNotificationCenter queues a quit on the service thread after all earlier work, so the request itself reaches the store. A wake that is still queued, or an async call with no reply yet, is simply dropped with the connection. The fallback start therefore never runs. I will keep a count of wakes in flight and add a finishWake step that runs on the service thread just before quit. If a wake is still queued or unanswered, finishWake makes one blocking Wake call with a 5-second timeout and feeds the reply through the same error handling the watcher uses. For that, the error handling moves into a shared wakeAnswered that takes a QDBusMessage. I prefer this to waiting for every pending watcher at exit: one final blocking call is enough to either wake the agent or trigger the one-time start, and it is bounded by the timeout. If the bus is not connected, finishWake skips the call, the same way sendWake already does.

The worker program needs a "notify" command that adds an hour-long request and returns at once. The test must run first, while no agent is registered. It launches the worker, expects exit code 0, and waits up to 10 seconds for the agent service to appear. Then it checks that exactly one pending request, "from-worker", remains. It cleans that request up afterwards.